The app store window and overlay depend on the Pipedream connect service being attached after the view model is built, or on reaching it as a global. The connect service each app store window uses should be explicit and injectable, so that wiring and testing it is reliable.

Right now AppServices::start() creates the PipedreamConnectService through own() and registers it as the shared instance, but it throws away the returned pointer. Nothing downstream can be handed that instance directly. The test shows what this costs: it builds an AppStoreViewModel and then calls setConnectService afterwards. That leaves a window in which the model has no connect service, and a caller can forget the call entirely. I want the connect service passed in as a constructor argument all the way through: AppStoreViewModel, AppStoreWindowManager, AppStoreHost and ProductWindowFactory.

To do that, start() keeps the return value of own() in a new m_connect member. Like the other services, it gets an accessor, and main passes processServices.connect() into ProductWindowFactory, which forwards it to makeStore. The canvas overlay has no handle on AppServices, so there I pass &PipedreamConnectService::shared(). That is the same instance, because setShared still runs inside own(). The existing test should construct the model with &connect in the constructor and still load the one app. It would also be worth checking that the store window never sees a null connect service.